Setting the model code today looks like an ordinary integer store, but it also quietly updates the model's table row used by the link. That side effect is easy to miss when reading code, and a chained assignment hides it completely. Every place that sets the model should say openly that it is setting a held model. Reading the code back must keep working as before.

`SharedState::ModelCode` is a `HeldModel`. Its comment says it reads as the code and that "an assignment also sets the row (LinkContext::model)". So a line like `s.ModelCode = 32` in `ReadIniFile`, or `s.ModelCode = id` in `ConnectDevice`, looks like a plain int16_t store but also looks up the row. In one test fixture, `app.s.ModelCode = app.s.DeviceId = ...`, the side effect is buried in a chain. I want every write to build the held model explicitly with `HeldModel(code)`. Then a bare integer assigned to `ModelCode` should probably stop compiling. I'll keep the implicit read as the code, so comparisons like `s.ModelCode >= 1` and `static_cast<int16_t>(s.ModelCode)` stay untouched.

In `ReadIniFile` that covers the error fallback to 32, the Cutter, RollFeed and PenPlotter cases, the `None` case falling back to 32, and an identified id in 32..42. Fixtures, the fuzzer, the real-device test, and `ConnectDevice` need the same rewrite, and the chained assignment gets split into two statements. Tests should pin that a held model built from a code still reads back as that code. The calibration and About tests should still find the right row for each model.